Handing the read role back from the waiter's side is written out twice: once when a take attempt fails and once in the normal return. The copies can drift apart. It is also unclear why the receive thread frees the role without waking anyone. The release should live in one place, with the reason for the difference recorded.

Two places in the waiter's path free the role. One is `TakeReadRole` when the link is handed over, not connected, or `oWatch.Pause()` fails. The other is `ReturnReadRole` after `oWatch.Resume()`. Both store `kRoleFree` with release ordering and then call `oRoleReturned.Signal()`. `ReceiveStream`, by contrast, only stores `kRoleFree` and never signals. That looks like a missed wake-up unless you know who waits on `oRoleReturned`. As I understand it, that is a receive thread or an open. No waiter blocks for the receive thread's release: a waiter only tries to take the role, and an open waits only once the receive thread has exited. That protocol lives in other code, so I'll check it again before writing it into the comments.

I'll fold the store-and-signal into a private `FreeWaiterRole` that both waiter paths call. `ReturnReadRole` still resumes the watch first. I'll also comment the receive thread's bare store so nobody "fixes" it by adding a signal. I'm not making the receive thread call the helper. That would add wake-ups nobody needs, and the helper is meant for the waiter's side only. Behaviour should stay the same. Tests should confirm that a failed take leaves the role free and wakes a blocked opener or receive thread, and that a normal return resumes the watch before freeing the role.